Graph kinds for distributions (ordered values) and box plots get no proper drawing from the X-Y graph code. That code only knows row pairs, described series and series with deviations, so these two kinds do not show what they should. Each variable's row should be drawn on its own. Ordered values should be its sorted finite values at positions 1, 2, 3 and so on. A box plot should sit at the series' number and show the median, the mean and a box of mean ± standard deviation (n − 1). The legend should name the median and mean ± s lines.

Today `CollectSeries` builds each `XYSeries` from three raw pointers into the graph data's rows: x, y and optional deviations. It picks the rows by drawing type. Pairs use rows 2p and 2p+1, the deviation drawing uses 3p, 3p+1 and 3p+2, and described series use their description. This works only because every value shown already sits in a row as handed over. Ordered values and box plots break that. Their y values are a row with non-finite entries removed and the rest sorted, and their x values are positions that exist in no row.

I change the three pointers to `std::span<const double>` and give the series its own `ownX` and `ownY` vectors. For these two types the spans look into those vectors. Everything else keeps pointing into the data's rows. I could instead push synthesized rows into the graph data, but that would change the data the rest of the program sees. Keeping derived values in the series is local to this file. One thing needs care: `x` and `y` point into `ownX` and `ownY`, and the series is then moved into `all`. A vector move keeps its heap buffer, so the spans stay valid, even when `all` reallocates, because reallocation moves too. A copy of an `XYSeries` would leave the spans aimed at the old buffers, so copies must not happen. The deviation test changes from a null check to `d.empty()`.

For both types, series p reads row p. I drop non-finite values with `std::erase_if`, sort, and set x to i+1 for ordered values or to p+1 for every point of a box plot. Box plots are forced to style 2, so the points are not joined by a polyline, which would be meaningless in one column. The x range is then overwritten. Ordered values span 0 to the longest series plus one, and box plots span 0 to the number of series plus one, so the first and last columns do not sit on the frame.

The statistics go into a public `BoxOf` over a sorted span, so they can be tested apart from painting. The median is the middle value, or the mean of the two middle values for even n. The mean and deviation take two passes, so values with a large common offset do not lose precision. The deviation uses n − 1 and is 0 when n is 1. An empty span returns zeros, though drawing is skipped anyway when a series has no points. `DrawBox` draws in palette entry 4: an 11-pixel box from mean − s to mean + s, the median across it, and a wider line at the mean. It is declared ahead in the anonymous namespace and defined after `BoxOf`.

After the series loop, box plots get two extra legend entries, one for the median line and one for mean ± s, both in entry 4. The header has to declare `BoxFigures` and `BoxOf`, and it needs `<span>`. The mapping of kinds to drawing types is being reworked elsewhere. It probably still sends the distribution and box-plot kinds to `Ordered` and `BoxPlots`, but that is worth checking.

Tests should pin down `BoxOf` for odd and even counts, a single value with deviation 0, the empty case, and values around a large offset such as 1e9 plus small steps. For the collected series, they should check that NaN and infinity are dropped and that sorting happens. They should check the ordered x positions starting at 1, that all box-plot x values equal p+1, and the forced x ranges. The box-plot legend should gain exactly the two extra entries.